The keyboard tests for date fields, the calendar beside a date field and lists chosen by typing can crash the whole desktop test run. If the form's window has not yet become the active window when a test starts typing, no widget has the focus, and the typing helpers fail badly instead of reporting a clear failure. These tests should wait until the window is active, as it is for a clerk, and report a readable failure when nothing has the focus. Also, after an unknown text is corrected with Backspace, the list still shows its "no está en la lista" hint; it should be cleared.

Right now typeHere and keyHere take QApplication::focusWidget() and dereference it straight away before handing it to desktop::typeKeys or key. In Qt, a widget inside a window that is not the active window does not become the application's focus widget, even after setFocus(). So when a dialog has been shown but the window system has not yet activated it, focusWidget() returns null. The helpers then dereference a null pointer. That is not a test failure the framework can catch. It crashes the process, every later test is lost, and the output gives no hint of why.

I want two things. First, the helpers must never dereference null. Each one checks the pointer, and when nothing has the focus it records ADD_FAILURE naming the text or key code it meant to send, then goes on. Second, a test that types should not start until its window is active. I add a small active(window) helper that waits through DesktopTest::until for window.isActiveWindow(). I expect until probably polls while letting events run, up to some limit. Each typing test then does ASSERT_TRUE(active(window)) as the first step in its whenShown callback. The callback returns void, so a fatal assertion there just leaves the callback. I could instead make the helpers force activation with activateWindow or QApplication::setActiveWindow, but that would hide a real difference from what a person sees. Waiting for the state the clerk actually works in keeps the tests honest. If activation never comes, the failure then points at that cause and not at a missing focus widget further on.

The check goes in every test that types or presses keys: the date cases, the date refused before the window goes, the F4 calendar, the loop over typed list entries, and the Backspace/space case. Tests that only fill fields through desktop::fill do not rely on the focus widget in the same way, but the date tests fill and type in the same callback, so they get the check too.

While working on the Backspace case I noticed a real bug in ListField::search in the other file. It sets the placeholder to "\"%1\" no está en la lista" when entryTyped finds nothing, but never clears it when a later search succeeds. After typing "Cuenta de cheques demos" and pressing Backspace, the index correctly moves to 1, yet the stale hint stays. The fix is to set the placeholder on every search: the hint when the entry is below zero, and an empty string otherwise.

For the edge cases, setFocus alone is not enough in an inactive window, which is the very case the active check covers. The clearFocus/setFocus pair before typing a space still relies on the window staying active, and it does within one callback.

The tests should pin down that, right after Backspace, the index is 1 and placeholderText() is empty. The existing expectations stay as they are: index -1 before the Backspace, and the space opening the list when nothing has been typed. The active assertion keeps all of these from turning into crashes.